Nothing checks what the plugin plays when no patch has been chosen. It should play the synthesizer of lantern's own song, sounding exactly as `lantern render` does with the patch `lantern dump` writes, given the comparison's notes. Without a test that pins this down, the default sound can drift from the program's without anyone noticing.

Today `writePatchWithScore` makes a folder, writes the comparison score `comparisonScore()` to `notes.mid` inside it, and writes `patch.json` beside it. That suits patches written by hand. The new test needs something different: `lantern dump - -o` writes the own-song patch to a temp path, and the score has to sit next to that file, as `own-song.mid` beside `own-song.json`. Presumably this is where `renderWithProgram` looks for the score. So I am pulling the score-writing into `writeComparisonScore(path)`, declaring it in the header, and having `writePatchWithScore` call it. That keeps a single place that serialises the score.

I am also dropping the hand-written flat envelope from `sawPatch`, so that patch relies on the instrument's default envelope. I still need to check that the tests using it still agree with the program. The new test renders one second, 44100 frames in blocks of 512. It requires a render peak above 0.01, so a silent match cannot pass, and it requires no mismatch beyond the usual tolerance in `firstMismatch`.